The string helpers can upper-case, lower-case, trim and parse text, but they cannot compare two wide strings the way a Hungarian user expects. Sorting by raw or lower-cased code units puts "á" after "z", splits "cs", "gy", "sz" and "zs" from the letters they are, and mixes "ö"/"ő" in at the wrong place. Lists shown to users, such as the topic list sorted by name, need a case-insensitive Hungarian ordering, with accents only breaking ties, so that names appear in dictionary order.

Today the strings module offers case conversion, trimming and integer parsing, and nothing that orders text. The platform's WideCompareText is the comparison the topic list by name relies on. Putting it in the header with its promise spelled out — Hungarian order, case never deciding, accents deciding only when all else ties, and a negative, zero or positive result — gives the new search and list code one routine to call. Lower-casing and comparing code units looks like the easy route the existing helpers suggest, but it gets the digraphs and accented vowels wrong, so it is not enough.

The test has to pin the awkward parts. A sorted list of seventeen words covers accented vowels beside their base letters, "cs" after "cukor", "gy" after "gond", "sz" after "sas", "zs" after "zab", and "ö"/"ő" after "o", "ü"/"ű" after "u". I feed it in a shuffled order, taking index times 7 modulo the size, which visits every word once because 7 and 17 share no factor. I then sort with the comparison and expect the original list back. Mixed capitals ("Arc", "Öröm") show that case does not move anything.

Pairwise cases cover the rest. Case-only differences and two empty strings must give 0, and empty must come before "a". "ár" must come before "arc" because the letters decide first, while "ar" comes before "ár" because there the accent is the only difference. "szál" against "Szal" ties on letters, and case never orders, so the accent decides. "zsák" comes after "zab". Each pair is also checked reversed, so the comparison must be antisymmetric. The test needs the algorithm, string and vector headers.